The auto-choice summary line reports how deep the stripes are and how much should remain after correction. It does not say how well the stripe pattern itself was learnt, so a user cannot tell whether a small expected residual is believable. The line should also state that pattern's uncertainty.

Today DescribeAutoChoice formats one line into a 512-byte buffer with snprintf. It names the lines, frames and start frame, then the reason: the why phrase, or "flat band" or "many frames" as a fallback. It ends with stripe_depth_percent and expected_residual_percent, each to two decimals. The analysis now also fills pattern_uncertainty_percent in AutoChoice. That is half the rms difference between the patterns learnt from two disjoint halves of the frame pairs. Since the expected residual tends to read high because the pattern's own error adds to it, the user should see that error next to it.

I'll insert "learnt to within %.2f %%" between the depth and the residual, following the wording in the struct comment. I'll pass the new field in matching position. I'm splitting the format literal across two adjacent string pieces to keep line length down. The longer text still fits easily in 512 bytes. The header's example comment needs the same wording. The test should pin down the exact strings for both the flat-band case and the many-frames case, with 0.046 rounding to 0.05.